Converting DOS date/time stamps currently goes through the host's local time zone and mktime. The same archive entry then gets different values on different machines, and the conversion can fail. The wanted conversion gives a fixed, zone-independent result for every possible date/time pair, never fails, and places later stamps exactly later.

Right now dosTimeToCalendar fills a std::tm, sets tm_isdst to 0 and calls std::mktime. The result depends on the host's TZ setting, and it returns -1 whenever mktime fails. Forcing standard time keeps the order of stamps but still shifts every value by the local offset, so a test can only assert the loose "-1 or positive, later is not earlier". I'll compute the seconds directly with a days-from-civil formula in proleptic Gregorian UTC and drop <ctime>. That keeps the mktime-style folding of out-of-range fields: month 0 borrows December of the year before, month 13–15 rolls into the next year, day 0 and hour 31 carry on arithmetically, and second 62 spills into the next minute. Every input gives a value, so the -1 path disappears.

The fuzz harness should tighten to match. The result must always be strictly positive. When the seconds field is below 29, bumping it by one must give exactly t + 2. Callers that test for -1 probably need a look too.